VNAV decides when the active leg has changed by comparing the leg's index and its fix and source positions against copies it keeps. That guess goes wrong in two ways. Inserting or deleting a leg before the active one moves its index, so VNAV treats it as a new leg. A different plan swapped in with the same index and fix goes unnoticed. VNAV should restart its descent path only when another leg really takes the active one's place, and re-lay it only for a non-sequencing direct-to.

Today `activeLegChanged` compares `plan.activeLeg` with `pathStartLeg`. For a direct-to it also compares the active leg's waypoint kind, ident and position, and its source position, against `pathStartFix` and `pathStartSource`. An edit before the active leg only shifts its index, yet it reads as a new leg and restarts the path. A stored plan activated in place of the old one, or a direct-to the same fix from the same start, can pass for the leg already seen. The plan itself knows better. Its last change carries `countAtActiveLegReplaced` and `activeLegReplacedBy`. I'll keep only that number, as an optional `pathStartChange`, and reset it on the early-return branch where the path is cleared. If it matches the plan's current `countAtActiveLegReplaced`, nothing changed. Otherwise the path starts anew. It is laid out anew, keeping the path from the route end, only if a start was already held, the replacement reason isn't `Sequencing`, and the active leg starts `kStartDirectTo`.

This depends on the plan never reusing a count after a move-assignment of another plan, and on a leg inserted ahead not bumping the replaced-count. The flight plan tests should pin both down, together with delete and direct-to reasons. The VNAV test fixture sets `plan.activeLeg` directly, which no longer registers a change. It needs to sequence the plan up to the leg it jumps to. The flight monitor can likewise skip its per-frame leg comparison unless the change count moved.